The screenshot tool only photographs the windows in the default language, so nobody sees how a translated layout looks. German is the longest of the translations and the most likely to overflow labels and buttons. The tool should also capture the answered test window in German, at the same size as the English shot. That way translation layout problems show up alongside the other screenshots.

The screenshot program builds one Program, loads a question file, and shoots the test window and the authoring window in their different states. At the end it just returns whether every shot succeeded, and the windows stay open. To add a German shot I need a second Program, started after translations for de_DE are installed. installTranslations takes an owner QObject, so a local QObject keeps the translators alive for the rest of main. Before the new Program starts, I unload the authoring and main windows of the first and let events settle, so the old widgets don't interfere. I fix the random source at zero like the first run so answer order is deterministic. The question file uses German text with umlauts, which also checks that non-ASCII content renders. The file is queued and opened the same way, and I step to the next question and pick optResponse2 so it matches the English "answered" state.

The screenshot test's data table needs a row for "test-window-answered-de". It should expect the same 756×550 size as the English test window, which pins down that the longer German strings do not change the window's geometry at either scale.